When a timer's OnTimer handler throws on every tick, the application's error box comes up again and again, as often as the timer fires, and the app becomes unusable. A failing tick should be dropped quietly so the timer, and every animation driven by it, keeps running.

Right now TThreadTimer::Tick copies OnTimer into a local handler, since the handler may free the timer, and calls it inside guard_callback. Going by the current comment, guard_callback probably hands any failure on to the application's error handler. For most callbacks that is right. A timer is different, though. It fires again within milliseconds, so a handler that keeps failing turns into a stream of error reports and the error box keeps coming back. I want Tick to swallow the exception and let the next tick try again. I'll use a plain try with catch (...) around the handler call instead of guard_callback, because what I want is the opposite of what guard_callback is there to do.

I keep the local copy of the handler, because the handler can still free the timer. The empty-handler check stays as it is. A test should make OnTimer throw, call Tick more than once, and check that nothing reaches the application's handler and that later ticks still call the handler.